The program's windows show no picture of their own: title bars, task bars and window switchers fall back to a generic icon. On desktops that use the installed menu entry, the windows are not matched to it either. They should show the shield-with-keyhole picture, so users can recognise the program.

In main, QApplication is created and quitting on the last closed window is turned off, but no application-wide window icon is set, and there is no desktop file name. Window decorations and task bars therefore get nothing to draw, and desktops that group windows by their desktop entry probably cannot link the running windows to the installed "dorvane" entry. The shield picture already exists as DrawProgramPicture(side), which the splash window uses. I add a ProgramIcon() next to it in the pictures module. It returns a QIcon built from that drawing at several sizes from 16 up to 256, so each consumer gets a crisp rendering and not one scaled pixmap.

I set the icon with QApplication::setWindowIcon right after the application object exists, so every window created later inherits it. I also call setDesktopFileName("dorvane") there. That name has to match the installed .desktop file's base name, which still needs checking in the packaging. The pictures header needs the QIcon include. A test should check that ProgramIcon() offers every listed size and that the application's window icon is not null after startup.